Classifying a clip reads its 32000 samples several times over: the 16-bit path filters the clip into a buffer, the clip's RMS is then computed in a separate pass, and the alignment step computes the per-frame energy envelope in yet another pass before it shifts the clip. That is wasted work on every classification. The loudness figures should come out of one pass, ideally during filtering, and alignment should reuse them rather than recompute them. Results must not change at all: the same RMS, the same alignment shift and the same probabilities.

Today `energyEnvelope` walks the clip in frames of `kEnergyFrameSamples`. For each frame it sums squares in float and takes the square root of the mean. `alignmentCentre(samples)` calls it before smoothing, thresholding and centring, and `alignInto` calls `alignmentCentre` on the raw samples. The recognizer works out RMS separately with `clipRms` in double. For PCM16 input it first filters into a buffer and then hands that buffer to `classifyFloat`, which makes the passes pile up. Once the clip's measurements are gathered in a single pass, alongside the filter in the PCM16 case, alignment needs a way to accept an envelope that has already been computed.

So I am turning the alignment chain's entry point into `alignmentCentre(const Envelope &)`. I keep a samples overload that only computes the envelope and forwards, so existing callers and tests still work. `alignInto` will take the envelope as an argument, and the recognizer's feature path can pass along what it has already measured. `energyEnvelope` will delegate to the shared clip measurement so that only one definition of the frame energy exists. `alignClip` stays self-contained: it computes the envelope from the samples and passes it in. Every other caller of `alignInto`, probably the feature extraction, has to be updated to the new signature, and I still need to check those.

The risk here is numerical drift. The shared measurement has to reproduce the old float accumulation order exactly per frame, and the clip RMS has to keep its double accumulation. Otherwise shifts can move by a frame near the threshold. Tests should check the following. `energyEnvelope` stays bitwise equal to the old per-frame formula. Both `alignmentCentre` overloads agree. The PCM16 path yields the same RMS, shift and probabilities as filtering first and then classifying the float buffer, with the filter both enabled and disabled.